The step-timing measurement reports only the median and the maximum for forward and backward frame steps. Steps alternate between frames that are already cached and frames that have to be decoded. When that happens the median can land on either kind and hides what a user actually sees across a run of steps. The report should also give an average per-step cost for both directions. Like the other step timings, it should be compared against "as before".

Right now `measure` runs a forward and a backward stepping pass through `run.steps`. It records `fwd_median_ms`, `fwd_max_ms` and `fwd_bad` for the forward pass, and the backward pass also gets `back_first_ms`. The table in `main` lists each result with its expectation. Only `median`, which returns the middle element of the sorted copy, and `maximum` summarise the list. The steps probably come in two groups, cheap cached frames and costlier decoded ones. A median of about half of each can flip between the groups depending on one sample, and the max only shows the worst case. A mean captures the real blend, so a change in how often frames come from the cache shows up as a shift in the number.

I'll add a small `mean` helper next to `median` and `maximum`. I'll keep its conventions: it returns NAN for an empty vector, so a run with no steps prints the same as the other results. It takes a const reference because it doesn't need to sort. I'm adding a mean rather than swapping out the median, because the existing median and max lines are still useful and should keep their rows.

The new `fwd_mean_ms` and `back_mean_ms` results each need a matching row in the comparison table with "as before". Without that row they would go unreported or unmatched. The row sits next to the other step rows so the forward and backward groups stay together. A check should confirm that an empty step list yields NAN and that both new keys appear in the output.